The contacts menu test covers contacts, forms of contact and types of contact, but not the contact history, which now has its own register and table. The history form should open from the program's menu action and from the main menu's "Históricos" tool button, on both SQLite and PostgreSQL. The test should check both paths so that a broken menu entry or button is caught.

Today the ContatosPeloMenu test runs ConferirAbreForm over a table of cases: TnKivDMContato through the menu and through its button, and TnKivDMContatoForma and TnKivDMContatoTipo through the menu only. The history arrives with a CONTATOHISTORICO table, keyed by contact and date-time, with a foreign key to CONTATO. TnKivDMContato also gains a before-delete refusal that raises nKivSContatoComHistorico. So TnKivDMContatoHistorico has to be reachable like the rest. I add it twice, once with Botao false for the menu action and once with true for the tool button, just as the contact itself is tested. I don't write a separate test, because the existing loop already starts the binary under the window driver and checks which form opens.

The header comment also needs to mention the history and the "Históricos" button. I still have to confirm that the "Históricos" button is actually wired to that class. Delete refusal belongs in the register's own tests, not here.